The range tree that answers country lookups keeps one eight-byte entry for each of the 65,536 buckets of an address's upper 16 bits. That table is too large to stay in the second-level cache, so every lookup risks a cache miss before it even reaches the tree. The bucket table should shrink enough to stay cached and make lookups faster, with results unchanged. If an input is so large that the smaller entries cannot address all of its nodes, the index must still return correct answers instead of silently producing wrong ones.

Today each `Bucket` is a struct holding a 32-bit `root`, a 16-bit `before` code and a 16-bit `depth`, where `depth == kNoKeys` (0xFFFF) marks an empty bucket. `find` reads the bucket, returns `before` when the bucket is empty, and otherwise walks `depth` inner levels from `root` down to a leaf. That makes 65,536 entries of eight bytes each. Every lookup touches an essentially random entry of that table before it touches any tree node, so the table's size largely decides whether the first access hits the cache.

Half of that space is redundant. For a bucket that has keys, `before` is never read: the build already stores the code before each leaf in the leaf itself, so the tree's first leaf carries the bucket's `before`. Also, `depth` is a handful of levels, and `root` indexes either `m_inner` or `m_leaves`, neither of which comes near four billion entries in practice. So I can pack each bucket into one `std::uint32_t`. The top bit (`kNoKeys`) flags an empty bucket, and then the low 16 bits hold the previous code. Otherwise the depth sits from bit `kDepthShift` = 26 upward and the node index sits in the low 26 bits under `kNodeMask`. The table drops to half its current size, 256 KiB, which should stay within the second-level cache. In `find`, I test the flag first, then take the node and depth with a mask and a shift. The loop over levels itself stays the same.

I considered keeping the struct and narrowing its fields, or using a separate side table for empty buckets. Both keep either the size or a second memory access. A single packed word keeps `find` to one load before the tree walk. The depth bits run from 26 to 30 and leave bit 31 free for the flag. Realistic trees use only a few levels, so the depth should never reach into the flag bit.

The cost is a real limit. Twenty-six bits cannot address more than `kNodeMask` + 1 nodes. That means hundreds of millions of starts, which is unlikely but possible for a huge input. Truncating the index would return wrong codes, so `build` now returns a bool instead of void. After building each bucket it checks `m_leaves.size()` and `m_inner.size()` against `kNodeMask` and returns false once either exceeds it. Any index is below its vector's size, so every index stored before that point still fits. Empty buckets are written as `kNoKeys | before` and the default fill becomes 0. `bytes()` now counts four bytes per bucket.

The caller has to respect that result. In the index's construction from content I store the return value in a new `m_treed` flag, and `findPackedCode` consults the tree only when `m_treed` is set rather than whenever `m_indexed` is. Otherwise it falls through to `findPackedCodeExactly`, which already handles `kUnsure`. A failed build leaves the tree half-filled. That is harmless because it is never read, but it still holds memory, which may be worth a look.

Tests should pin down that lookups return exactly the same codes as the exact search across bucket boundaries. That includes addresses in empty buckets following a populated one, the first bucket before any start, and buckets whose trees have zero and several inner levels. `build` should return true on normal inputs, and `bytes()` should reflect four-byte buckets. Forcing the false path at real scale is probably too costly for a unit test.